The end-to-end demo run tracks and asserts the intermediate percentages the upload screen shows. Whether any in-between value is ever sampled depends on polling timing, not on upload behaviour. The test should check only that the upload finishes cleanly at 100 percent.

In the driver's step handler, the UPLOAD state currently reads the upload screen's percent_complete(). While busy() is true, it appends that value to run_record::upload_percents_shown whenever it differs from the last entry. The end-to-end test then requires at least one of those values to be strictly between 0 and 100. That only holds if the driver happens to poll while blocks are still going out. A fast upload can jump straight to 100 between polls, so the assertion probably tests scheduling rather than the upload.

I'll drop the field and have the UPLOAD case simply return false, which is the same result it returns now. The test keeps asserting upload_completed, an empty upload_error and upload_percent of 100, and I'll remove its now-unused algorithm include. I'm not forcing progress to be sampled, for example by slowing the upload or adding hooks. That would couple the test to timing. Progress reporting deserves its own focused unit test if it needs coverage.